When the stored ASIO buffer size is no longer accepted by the driver, for example because the driver's own control panel now fixes a different size, opening the output fails and the venue goes silent. Instead, the output should open at the driver's preferred size, and the fallback should be logged. Other code needs a way to learn which stored size was refused.

Today openLocked picks config_.BufferSize, or sizes.Preferred when that is 0. If acceptableBufferSize rejects the size, it calls refuse and the open fails. A size someone changes in the driver's panel therefore stops the output for good until a person fixes the config. I want the stored size to give way to the driver's preferred one and still refuse in two cases. The first is BufferSize 0, because we were already asking for the preferred size. The second is a preferred size that is itself unacceptable. In the fallback I log the original refusal text plus a line naming the preferred size. I record the refused size in refusedBuffer_ and reset it on a normal open. The mutex-guarded refusedBuffer() in the header exposes it.

The settings validation should probably allow 0, which means the driver's size. Tests should cover four cases: a size fixed by the panel, a size off the granularity steps, an automatic 0, and a stored size that is accepted. Each should check the size actually used, the driver's buffers, refusedBuffer(), and the log lines. The existing buffer refusal case needs the preferred size to be unacceptable too.